The setup tests for the oversampling factor check the DC high-pass coefficient by running the same exp formula that the code under test runs. A wrong rounding or a different evaluation order in the code would therefore match the test and pass. Each factor case should instead state the coefficient it expects, exp(-2π·1436 / (factor·44100)), written out to the last bit. That way the test pins the stored value independently of how the code computes it.

At the moment TDSGSetupFactor checks s.dc->c against std::exp(-9022.654101109885 / (factor * 44100.0)). That is a hand-folded copy of the design rule, so it agrees with any implementation that folds 2π·1436 the same way, and it tells me nothing independent. Other tests are moving the same way: the OnePole check that repeats the exp expression, and the construction checks that recompute bassHz and midDb, are losing their formula twins and keeping only literal expectations. I'll give FactorCase a third field, dc, holding the exact double for each factor, and compare with EXPECT_EQ against it. I considered a tolerance comparison, but that would weaken the test. Bit-exact literals are what I'm after.

The literals need care at the edges. Factor 0 gives a zero rate, the exponent goes to minus infinity, and the coefficient is 0.0. That edge probably also belongs to DcCoefficientAtTheEdges, which I should check stays consistent. Factor 65 and the huge factors load row 16 but still design the DC filter from the stored factor, so their coefficients follow 65, 2147483648 and 4294967295 rather than 16. At the top values the coefficient sits just under 1, and the literal must keep enough digits to round-trip exactly. The printed literals should be the shortest round-trip form. The comment on the field records the formula so a reader can regenerate the values.